The mirror (still-water) reading takes a whole frame as a reflection whenever it mirrors well about some line. That includes frames where each half mirrors about a level line of its own at a different height. There the whole seems to mirror best about the leaning line that joins them. The detector then reports that false lean as the horizon. Such frames should come out level or unread, not tilted.

Right now the mirror detection gives back a `MirrorLine` with the tilt, the row where the axis crosses the centre column, and a correlation for how well the two sides match. None of that can tell a true reflection from a chance likeness in which the left and right parts of the width each mirror about a different level line. In that case the best axis for the whole joins the two lines and leans. A real water surface mirrors at one tilt across its whole width.

So I am adding `halves`, a `std::array<double, 2>` that holds the tilt each half of the width mirrors about on its own. Each half is searched only near the whole's axis, within a small tilt and row window, so the cost stays low. The caller can then accept the mirror only if both halves agree with its tilt, and drop any reading when they don't. That rule belongs to the consumer, and its documentation needs updating to say so. The field defaults to zeros, so existing constructions still compile. A test should build a frame whose halves mirror about level lines at different rows, tilt it both ways, and expect level or nothing.